The game-options dialog still draws its header, labels, help caption and background shade through bare globals (`big`, `comix`, `blackTranslucent`), and it hands its volume block nothing but numbers and a checkbox image. The rest of the GUI dialogs are moving to take these shared fonts and sprites from the game context. Until this dialog does the same, it depends on hidden global state that is set up elsewhere. That makes it hard to build in isolation and easy to break when the globals' lifetime changes. The dialog should look and behave exactly as it does today.

Today `PUZZLE_OPTIONS_GAME` keeps `ctx` as a member. Even so, whenever it needs a shared asset it reaches past the context to free-standing globals. `Reset` uses the `big` font to measure the width of the game-settings header so it can place the gear sprite beside it. `Render` draws the `blackTranslucent` shade, then the header in `big`, then the help caption in `comix`. `RenderLabel` draws each control label in `comix`. The `volume` member is built from music volume, sound volume, the own-cursor flag and the checkbox image, with defaults when there is no profile. Nothing about assets is passed to it.

What I need is for every one of these uses to go through `ctx.assets`. Sibling dialogs are being switched the same way. The settings menu, the recover question, the leaderboard and the resolution dialog between them now read `ctx.assets.big`, `comix`, `blackTranslucent`, `eButton` and `eButtonDisabled`. Once they all do, the globals can probably go away. The volume block is shared with `PUZZLE_SETTINGS`, and it now takes the asset bundle as its first constructor argument. Both owners have to pass `ctx.assets` there. That constructor, and however the block draws its own instruments and controls, still need a look, because those lines are elsewhere.

I could keep a few local pointer members copied from the context at construction. That would shorten the expressions, but it would cache pointers whose lifetime belongs to the context, and it would make this dialog different from its siblings. Reading `ctx.assets.xxx` at each use is wordier. It is also uniform, and it always reflects the current assets. The edits are mechanical: swap each global for its `ctx.assets` field and leave the logic alone. The reformatting is only to fit the longer names.

I mean to keep the existing null checks exactly. The header width still falls back to 0.0f when there is no big font. `RenderLabel` still returns early without `comix`. The shade, header and help caption are each still guarded. Some siblings call `ctx.assets.eButton` with no guard, and the resolution dialog's `Click` helper has dropped its check. But this file only touches the optional fonts and the shade, and dropping their guards would change behaviour when a font fails to load. The gear offset of 20.0f, the 0.37f header height, the 0.45f label indent and all the alignments stay as they are.

There is a subtle order dependency. `volume` is constructed in the initializer list from `ctx.assets`, and that is correct only if the `ctx` member is declared before `volume` in the class. Otherwise the reference would be read before it is bound. The initializer order written here is `ctx`, then `profile`, then `volume`, but members are actually initialized in declaration order. So I should check the header. To be safe, I could use the constructor parameter directly, since it names the same object. I also need to make sure `GameContext` exposes `assets` and that its type matches what the volume block expects.

For testing, the best check is a context whose `assets` holds stub fonts and a stub shade. It should confirm that `Render` draws through those stubs and that `Reset` places the gear using the header width from `ctx.assets.big`. A second case with null fonts should confirm that nothing dereferences them and that the gear falls back to a zero header width. It also helps to build the dialog both with and without a profile. That checks the defaults reach the volume block along with the assets.